The spreadsheet export of the statements does not yet match the printed reports, and it fails badly. Quadro 4 loses the split between parts and between direct and indirect administration. Heading lines carry figures. A number format hides minus signs. Quadro 7's first line and its total do not match the paper. Quadro 8 adds captions the report does not have.

Numbers must be written correctly under a Brazilian locale. Exports that exceed the format's limits, or that hit a full disk, must fail with a clear Portuguese message, keep the library's English out of the terminal and leave the old file untouched.

Today each sheet is built from a generic description. A dataset is printed with a caption row and its columns, and optional totals follow. That is how Quadro 8's summary puts captions on row 6 and its figures from row 7. The description does not follow the report's bands. Quadro 4's rows come from the computation as part A direct, then part B, then part A indirect. The printed report puts a TOTAL under each run of one part and an "ÓRGÃOS DA ADMINISTRAÇÃO INDIRETA" heading, and the sheet should do the same. The ValorSemSinal column type uses the format "#,##0.00;#,##0.00", which shows negatives without their sign. Quadro 6's retention to FUNDEB then reads as positive, unlike on paper.

I want each sheet described as the report's bands: title lines, caption lines, and text lines whose total lines add named fields. Each band has its own display condition, built from small predicates such as equal, different, one-of, filled, not and and. Headings such as "APLICAÇÕES MÍNIMAS OBRIGATÓRIAS" and each Quadro 6 expense group become title bands with no numbers. The TOTAL line under a group sums the summable columns, and it skips the budget for DEDUÇÕES and DESPESAS LÍQUIDAS. I am dropping the sign-hiding format entirely and not patching it column by column. Keeping it would leave a format that can silently lie about a figure. The test checks that no numeric cell in any sheet has a format containing a semicolon.

On writing, gravaInteiro currently makes a hidden temporary file beside the target and renames it into place. It reports "Não foi possível gravar o arquivo %1: %2", with the reason coming from LivroXlsx::fecha, which is probably the library's English text. I want the whole-or-nothing guarantee inside the workbook writer itself, and an error that names the cause in Portuguese, "Não foi possível gravar a planilha %1: Sem espaço em disco". The library's own lines should go to the ensino.planilha logging category instead of stderr. Limits of the format also need a Portuguese error, for example a row index of 1048576 counted from zero, which is one past the last row. In that case fecha fails with a message mentioning 1.048.576 linhas, and no file is left behind. The number writer must also ignore LC_NUMERIC, because a decimal comma inside the XML would be read as a whole number.

The tests should pin these down against the computed datasets, not against hard-coded figures. Computing the demonstration's first quarter once is enough. I keep the module objects and the workbook path as members, in a QTemporaryDir that lives as long as the test object, because the per-test folder is probably recreated in init. ENSINO_PLANILHA_XLSX still redirects the file to a chosen folder. The existing quarter test reuses this, and the Quadro 8 checks move up a row.

Several edge cases shape the tests. The pt_BR.UTF-8 locale may be missing, so that test fails with a message pointing at scripts/setup, and it restores the previous locale before asserting. The full-disk test needs root to mount a 16k tmpfs, so it skips otherwise and unmounts through a scope guard. It fills the disk, points TMPDIR there so the library's scratch files hit it, and redirects stderr to a temporary file to prove the terminal stays silent. It installs a message handler to collect the category's lines, the first of which must begin with "[ERROR]". It also checks that "Unknown" and "error" never reach the user's message, and that the old file still reads "antigo".

For Quadro 7, the sheet's first line after the caption row must have an empty first column. It carries the sum of DISPONIVEL over rows without FONGRUPO, and the TOTAL line's sixth column equals the sum of SALDO_ANT. Quadro 4's TOTAL values must match the SALDO sums per run of QUADRO within half a cent.